Printing a lap sheet should put on paper exactly the page that "save as PDF" writes: the same text in the same places, Japanese memo lines and the comparison run included. Today the printed output and the saved PDF probably come from different rendering paths, so what the printer gets can drift from the saved file in layout or content. Users expect the two to match, and that expectation should be held by an automated check that compares the extracted text of a printed page with the saved PDF.

The sheet is built by buildLapSheet from a SheetInput: a main run with laps, a memo, a timestamp and an optional comparison run. writeSheetPdf turns it into a PDF for a given Paper size, and the existing SheetPdf tests check things like one /MediaBox and one page for letter paper. Printing probably goes through a separate route, perhaps the QTextEdit and print preview machinery this file already includes, so nothing ensures it draws what the PDF draws. Two renderers will drift apart as the sheet changes.

I want a single routine that paints the sheet onto any QPrinter and reports success, with the PDF writer going through the same code. Then the preview and the real printer get the same page by construction, rather than needing each code path kept in step by hand. Returning a bool keeps it in line with writeSheetPdf and lets callers notice a painter that fails to begin. The print dialog code that now renders the sheet some other way still needs a look and should be moved onto this routine.

The test drives a HighResolution QPrinter in PdfFormat with its page size set to A4, prints the sheet, saves it with Paper::A4, and compares pdftotext -layout output. Comparing text rather than bytes avoids spurious failures from metadata and object layout while still catching moved or missing text. The input uses a multi-line Japanese memo and a comparison run, so encoding and line breaks are exercised. The test also checks that the title ラップシート is present, so two empty outputs cannot count as a match. It skips when pdftotext is not installed rather than failing.